The request classifier only knows the add-on's own "TallyToTally" export and imports. Every other export is lumped together as an unknown report. That includes "List of Accounts", "Day Book", the newer TallyPrime form that names the report in HEADER/ID, and collection exports with inline TDL. Those cases need to be told apart, answered the way Tally answers them, and any unknown collection should get Tally's "Could not find" reply.

Right now ReadEnvelope takes REPORTNAME and lowercases the TALLYREQUEST verb. Any export whose report is not "tallytotally" becomes RequestKind::UnknownReport. A collection export carries no REPORTNAME at all, so it ends up as an unknown report with an empty name. TallyPrime's newer data form puts the report name in HEADER/ID instead of REPORTNAME, so it fails the same way. I'll read the HEADER's own TYPE and ID. I can't just use FindElement("TYPE") because a collection's inline TDL has its own TYPE further down, and that one must not be taken as the header's. When the header TYPE is "data" and there is no REPORTNAME, the report name comes from HEADER/ID. When it is "collection", the ID decides between VoucherDateCount, OpenCompanies and UnknownCollection. Envelope::report then holds the collection ID, and its comment should say so. Report matching gains "list of accounts" and "day book". All matching is trimmed and case-insensitive, like the existing check.

In the header, the enum grows and NoCollectionAnswer is declared next to NoReportAnswer. Both can probably share one private helper that escapes &, <, > and ' the way Tally does. The dispatcher that switches on RequestKind still needs a look so it handles the new kinds; a switch without a default will need new cases. Tests should check the header-vs-TDL TYPE choice, the HEADER/ID fallback, case-insensitive IDs, and the escaped "Could not find Collection" text.